The LZW code table header still uses the old brace and indentation style: four-space indents, access specifiers flush left, opening braces of multi-line function bodies on their own line, one space before trailing comments, and long statements run together on one line. Other files in the project are being moved to a single, consistent layout with two-space indents, one-space-indented access specifiers, attached braces and a line-length limit. This header should match that layout so the code base reads uniformly and future diffs carry no whitespace noise. Behaviour must not change at all.

TCodeTable is a small class. It keeps the LZW string table for the GIF encoder: a prefix array and a suffix array indexed by code, plus an open-addressed hash of 8192 slots for looking up (prefix, suffix) pairs. Reset, Add and Find are written with Allman-style braces and four-space indentation. The rest of the project is being reformatted to a Google-like layout: two-space indent, public and private indented by one space, braces on the same line as the function signature, two spaces before a trailing comment, and long lines wrapped. The bit writer, TEncodedBytes, and the bitmap header are getting the same treatment, so this file should follow.

The one real judgement is to keep this purely mechanical. The code itself suggests a few tempting edits, and I make none of them. Add throws EGifException("LZW string table overflow") when it is called with nextFree_ already at MaxCodes. The Empty sentinel is 0xFFFFFFFF, justified by a comment saying a code is always larger than its prefix. Hash is a multiplicative hash shifted right by 19. All of these stay exactly as they are. Reworking any of them alongside a whitespace change would bury a behavioural edit in a diff nobody reads carefully. Any tuning belongs in its own change.

Here is what the layout rules change in concrete terms. The overflow check in Add runs past the line limit with its trailing comment, so the throw moves under the if on its own indented line. The comment "a full table is reset first" now follows it with two spaces. The single-line accessors already fit and stay one-liners. The while loop in Add that probes for an empty slot stays on one line. In Find, the early returns inside the probing loop stay on single lines. The closing namespace comment gets two spaces before the slashes. The private members simply stay after the public methods with new indentation, so declaration order is unchanged. That does not matter for the constructor's Reset call, which runs only after every member is initialized. The in-class initializers for width_, firstFree_, nextFree_ and full_ stay identical.

Edge cases are about keeping the semantics under the reflow. The width growth condition must keep its exact order. The test nextFree_ == MaxCodes marks the table full and keeps width at 12. Only otherwise does nextFree_ > (1u << width_) bump the width. The else-if pairing must survive the re-indent. In Find, the loop's for(;;) with an explicit return on Empty must not turn into something that could fall through. Masks such as (SlotCount - 1) and 0xFFF must stay byte-for-byte.

Nothing else has to change for this file. No signatures move, so callers in the encoder and any decoder compile unchanged. The other headers and the hit-test test file are being reformatted in parallel under the same rules. The shared formatter configuration that drives this probably needs a look to confirm the column limit agrees with where I wrap the throw line.

For testing, no new behaviour means no new assertions. The existing GIF encoding tests should produce byte-identical output, and I would check a round-trip encode against stored expected files if they exist. A useful extra guard is a formatter check in the build, so the file cannot drift back. Comparing compiled object files before and after would also confirm the change is whitespace only.